Snapping a DPI value to the model's range grid, and picking the matching slider page step, only exists inside the sensor DPI panel and is tied to its own slider. The new alternative DPI panel needs exactly the same snapping, without duplicating the logic.

Right now `SensorDPI` keeps a private `DpiRange` struct and a `CurrentRanges()` helper. It returns nothing when `g_DpiRangeCount` is outside 1 to `kMaxDpiRanges`, and otherwise reads min, max and step triples from `DpiRangeTexts()`. `Snap()` walks those ranges. A value inside a range drops to a multiple of the range's step, counted from zero, and the page step is set on `horizontalSliderC`. A value in the gap before the next range becomes that range's minimum and takes its step. Anything else stays as it is. The rounding and the slider update are mixed together, so no other widget can reuse them.

I will move the struct and the range reader, as `CurrentDpiRanges`, next to `DpiRangeTexts`. I will also add a pure `SnapDpi` that returns the value together with a page step, where 0 means "leave the slider alone". `Snap` then only applies that result, and `StepUp`/`StepDown` switch to the shared reader. The new panel can probably call `SnapDpi` directly. The behaviour must stay identical, especially for a range whose step is not positive, which keeps the value and sets no page step.

Tests should pin down:
- rounding inside a range,
- a value in a gap landing on the next range's minimum,
- values below the first range and above the last,
- the zero-step case,
- the empty result for an out-of-bounds range count.